The send window loses the user's signature choice whenever it is reactivated. If I pick the second signature, switch to another window and come back, the combo box has jumped back to the first one. Reactivation should keep the chosen signature. If the signature list has changed meanwhile, the combo should show the new list with the same signature still chosen. If that signature was removed, the first one should be chosen.

Right now `Form_Activate` clears `cboSig` on every activation, refills it from `SignatureNames()` and sets the list index to 0. It does this even when nothing changed. That is why the choice resets: the existing test even asserts index 0 after a focus round-trip. I'll move the signature refill into its own private method, declared in the class header. It reads the current items through `List(i)` and compares them with `SignatureNames()`. If the lists match and something is selected, it returns without touching the control.

Otherwise I remember the chosen index and name and work out where that name now sits. I first try the same position, so duplicate names keep the exact entry, then fall back to the first match by name. If the name is gone, I use 0. I only refill from the fresh names when I have to, and I set the index only if the list is non-empty. When nothing was selected (index below 0), the same list still gets refilled and the first entry is picked, as today. The test should pin down three things. First, the choice survives a plain focus round-trip. Second, after the signature settings change so that the chosen name moves, it is still selected by name. Third, when the count shrinks and it disappears, index 0 is selected.